Options scattered across the code are read straight from menu check marks by bare index, such as more[3] and more[0]. That is hard to read and easy to get wrong. Callers should ask for each option by its meaning, so the open-state handler reads "follow playing row" and "singer profile" clearly.

Right now MP_OpenStateChange tests ::Menu->more[3].Checked to decide whether the grid follows the playing row. It tests ::Menu->more[0].Checked, together with SongSource != 11, to decide whether to show frmNet. The indices say nothing about their meaning. Other files read and write the same check marks directly too: more[0] is set from the Menus_Click and frmNet handlers, and Sets items are read through a local OptionOn helper in the timer code. I want one named accessor per option, FollowPlayingRow() and SingerProfileOn() here, with SetSingerProfileOn for the writers. Then every caller agrees on which index means what. I'm replacing the local OptionOn and its constants rather than promoting it, because it still takes a raw index.

The behaviour must not change. The conditions keep their shape, and the ResumeNext wrappers stay as they are. I still need to check whether the new accessors swallow errors the way OptionOn did. A test should pin that each accessor reflects the same menu item as before, and that SetSingerProfileOn(false) then SingerProfileOn() returns false.